OutputFile keeps its own raw handle and repeats the ownership logic that NamedFile already has: move handling, close on destruction, a closed sentinel, and a separate Windows close. Two copies of the same rules can drift apart. OutputFile should rely on NamedFile for owning and closing its handle, with no change in behaviour for named files or the taken-over standard output.

Today OutputFile stores an std::intptr_t handle_ with its own kClosed of -1. It hand-writes a destructor, move constructor and move assignment, and it takes over a NamedFile through release(). On Windows, close() calls CloseHandle on the exchanged handle, and takeStandardOutput() puts the duplicated handle straight into handle_. NamedFile already carries the same sentinel and the same move and close semantics, so I want OutputFile to hold a NamedFile member. That lets the special members fall back to the defaults, which are move-only because NamedFile is. isOpen() and close() then just forward to it.

What NamedFile lacks is a way to adopt a handle it didn't open, which the duplicated standard output needs. I'll add an explicit NamedFile(std::intptr_t) constructor. Keeping it explicit stops stray integers from converting silently. writeSome still needs the raw handle, so it uses file_.handle().

A few things need a look. Does NamedFile::close() on Windows return false when CloseHandle fails, the way the old code did? The POSIX side of OutputFile probably needs the same edits. Tests should check that a moved-from OutputFile is closed, that closing twice returns true, and that the taken-over standard output is released exactly once.